The jump list tests cannot check two things that users see. The first is the title each task link shows. The second is that separator entries are flagged as separators. The tests run on Wine, and Wine's shell link does not report back the properties set on it, so a wrong or missing title, a missing separator flag or a skipped commit would pass unnoticed. A test should be able to see which title and separator properties each link receives, and in what order they are committed. That would pin down the label text, including non-ASCII labels, and the separator marking.

The test helper for the recording shell classes already registers fake class objects for the destination list, the enumerable object collection and the taskbar list. Each is chosen through a bit in the Which enum passed to RecordingShellClasses. When the library creates a shell link, though, it gets Wine's real one. The path and arguments set on that link can be read back through IShellLinkW, so tests already check task arguments through titles(shellRecord().tasks). The IPropertyStore calls that set PKEY_Title and the destination-list separator key, and the Commit that follows, leave nothing a test can observe.

The fix I have in mind is a recording shell link in the same style as the other fakes. It implements both IShellLinkW and IPropertyStore on one object, and it is registered against taskbar::kClsidShellLink under a new kShellLink bit. Making the bit 4, next to kJumpList = 1 and kTaskbarList = 2, lets a test opt in. Tests that don't opt in keep Wine's link, including the test that depends on Wine's own destination list failing.

I could try reading the properties back from Wine's link through GetValue, but the point is that Wine does not return them. I could also intercept at the collection level, but the collection only sees IUnknown pointers. The link itself is where SetValue and Commit happen, so it is the right place to record.

The link still has to behave well enough for the rest of the pipeline. The recording collection and titles() read the arguments back, so SetPath, SetArguments and SetIconLocation must store their values, and the matching getters must return them. A small copyOut helper returns E_INVALIDARG when the buffer is too small, and otherwise copies and terminates the string. GetIconLocation also has to fill in the index. Everything the library probably does not call returns E_NOTIMPL. QueryInterface answers for taskbar::kIidPropertyStore by casting to IPropertyStore and calling AddRef, and defers to ComObject for everything else. AddRef and Release also forward to ComObject so that both bases share one reference count.

For the record itself, ShellRecord gets a linkProperties vector of strings, filled in order. A VT_LPWSTR title is recorded as "Title=" followed by the text, a VT_BOOL separator as "Separator=" followed by the boolVal number, and each Commit as "Commit". Any other key or variant type is recorded as "Unexpected property". That way a wrong type, such as a title passed as something other than a wide string, shows up as a mismatch rather than being silently dropped. Because the store is global, the test clears it between steps.

The test should add one task with a non-ASCII label. Using é checks that the UTF-16 conversion is intact. After clearing the record, it adds a separator, and then expects exactly Title, Commit, Separator=-1, Commit. The -1 is VARIANT_TRUE. The expected arguments, --first and ----, are the same as in the existing tests. Running against Wine's link would not produce these strings, so the test only passes when the library sets and commits both properties.